Several things in the main window are off. Qt options on the command line (such as -reverse, -style or -platform) are taken out and obeyed by Qt, although the program accepts no parameters and should warn about every one. The Light and Shadow caption accelerators click their button instead of only moving the focus, as Alt+O does for the output field. A quick click on a "..." button right after editing an empty output field can run the button's command before the field's check. The saved window position should also be the client area's, below the title bar.

At present TMainFormSetup::Program reads QCoreApplication::arguments() after QApplication has already parsed argc/argv. So Qt has removed its own options before the program sees them, and it has acted on them. The fix is in main: QApplication gets only the program name, and the real arguments go in as a TStringList through TStartupSetup::Program and TMainFormSetup::Program. That way Qt obeys nothing and the program can warn about every parameter. The parameter defaults to empty on TMainFormSetup::Program, so tests that build a setup without arguments keep working.

The exit check on Edit1 is queued from the FocusOut filter. A press and release on a button can be handled before that queued call runs, so the button's command goes first. I track a pending flag, and RunPendingEdit1Exit runs the check at most once: either from the queued call or, probably through the new LinkButtons wiring, before a button's command. For the captions, I intercept QEvent::Shortcut on Label1 and Label4 and only focus the buddy, because Qt would click it. Label7's buddy is a line edit, and its accelerator already just moves the focus.

For position, the Left/Top properties are redefined in terms of the client area. I want a MoveClient helper that moves the window so the client area lands where asked. It still needs a check against how settings are stored. CreateControls also gets split into smaller helpers for readability.

Tests should pin down three things. A quick click with an empty field gives exactly one error, "Specify the path of a directory.", and the focus returns to Edit1. Alt+O, Alt+L and Alt+S each only move the focus and open no dialog. Parameters reach the form untouched.